When a script calls a method a Hash doesn't have and can't treat as a property, such as `{}.ready?`, `{}.go!` or `{}.thing(1)`, the NoMethodError message gives only the method name. It should also say what it was called on, ending in "for an instance of Hash". That makes the failing receiver obvious when debugging game scripts.

Today the Hash method_missing path forwards anything that is not a property to the original method_missing. That covers predicate and bang names, calls with arguments, and calls with a block. The message it raises stops after the quoted method name, so `{}.thing { 1 }` reads only "undefined method 'thing'". I want every NoMethodError to name the receiver's class with the phrase "for an instance of Hash". The cleanest place for that is probably the shared message formatting, so non-Hash receivers gain the suffix as well. Patching only the Hash forwarding code would leave messages inconsistent. Other tests that match the old exact text probably need updating too, and that still needs a look.

Some things must not change. `{}.thing = 1, 2` still evaluates to [1, 2]. Forwarding must not define methods, so method_defined? stays false for :ready? and :thing. `__original_method_missing__` stays defined. The test should pin the full message text for each forwarded form: `?`, `!`, one argument, two arguments, and a block.